The error messages produced when a configuration file cannot be read are fixed French strings. Examples are a file that ends too early, a line that is neither True, False nor a number, a line that is not a number, and a value outside its limits. Every other part of the application is being made to follow the operator's chosen language. These read errors should follow it too, so that an operator working in another language gets the reason a file was rejected in that language. French stays the source text.

Today the reader builds each error with QStringLiteral and fills in the placeholders with arg. There are four cases. The end-of-file error gives the last line reached and kLineCount. The bad-flag error gives the line number. The not-a-number error gives the line number. The out-of-range error gives the line number and the field's min and max. These texts never go through any translation step, so they always come out in French whatever language the operator picked. The error kinds and errnum codes (kPastEndOfFile, kTypeMismatch, kInvalidValue) are not user text and stay as they are.

The rest of the project is moving to the T() helper in common/language.h, while FR() marks French constants that are translated later wherever they are shown. These strings are built and shown at the point of the error, so I wrap them in T() directly and include common/language.h. I keep the %1/%2/%3 placeholders inside the translated text and apply arg after the lookup. That way a translation can reorder or reword around the numbers, which concatenation would not allow. The two-line literals stay as adjacent string pieces. They probably still need to join into one key that matches the catalogue, so I should check that T() accepts concatenated literals the same way.

The catalogue needs entries for these four texts, written with exactly the same French, accents and spacing included. Otherwise the lookup falls back to French without any warning. A test should switch the language, read a truncated file, a bad flag, a non-number and an out-of-range value, and check the translated messages with the right numbers substituted. It should also confirm that French output is unchanged.